The library carries several private copies of the same 128-bit address plumbing. The text parser has its own two-word value type with branch-free 128-bit shifts, its own big-endian stores and its own longest-address-text constant. The trie has its own key type and loaders, and the prefix code has its own canonical and mask checks. They can drift apart on edge cases such as shift counts, byte order and the length limit. The parser should rely on the one shared definition of these, with its behaviour unchanged: same results, same errors, same length cutoff.

The IPv6 parser builds the eight groups in a local two-word struct, U128, with hi then lo. It uses shl128 and shr128 to move the head and tail of a "::" address into place. These shifts avoid a 64-bit shift by 64 by moving the crossing bits as (w >> 1) >> (63 - k) in shl128 and (w << 1) << (63 - k) in shr128. The parser also defines store_be32 and store_be64, which byte-swap in a register and memcpy, so the result is not assembled in a local array and then read back as a word. On top of that it has kMaxText = 45: six 4-digit groups, six colons and a 15-byte dotted quad. Nothing about the address length is written down in one place. Meanwhile the trie now takes key_v6 as an alias of key128 and loads keys through key128_from_bytes and key128_load_be32. The prefix checks are moving to key128_has_host_bits. So the parser is the one place still keeping its own copies.

I want the parser to use the shared header, tarn_key.h, for all of these. That means key128 in place of U128, key128_shl and key128_shr in place of the local shifts, key128_store_be32 and key128_store_be64 for output, and kAddrTextMax as the text limit. I keep kMaxText as a local name set to kAddrTextMax so the scan code does not change. I also keep short comments where the old helpers were. They record why stores go through registers and where the shifts come from, so nobody reintroduces an array-and-copy store. I could have kept the local helpers as thin wrappers, but that preserves two names for one thing and invites the copies to diverge again.

The riskiest part is exact equivalence. The parser initialises the type by aggregate as key128{hi, lo}, both in the group accumulator and in key128{0, 0}. So key128 must declare hi before lo, and I need to check the header for that. The shift contract must also match, which also needs a look in the header. The parser asks for 16 * tail_groups with tail_groups at most 7, for 16 * (8 - head_groups), and for 32. All of these stay below 128, and a zero shift must leave the value intact. The case head_groups == 0 is still kept out of key128_shl because its shift would be the full 128 bits. key128_shr has to be the logical right shift the head extraction expects. kAddrTextMax must be exactly 45. If it were shorter, valid long texts would be rejected. If it were longer, the early cutoff would stop doing its job.

For IPv4, key128_store_be32 must write exactly four bytes. The call site says bytes 4..15 are not ours to write, and that has to stay true.

The remaining steps read the stored hi and lo words directly and are not touched. These are the ::ffff:0:0/96 check for the mixed form and the OR of the quad into lo. Any other file that still relies on the parser's local names, or on its own address-length helpers that now come from tarn_key.h, needs a look so it builds against the header.

Tests should pin parse output byte for byte across these cases:
- full eight-group addresses
- "::" at the start, in the middle and at the end
- a lone "::"
- one through seven groups on either side
- mixed forms inside and outside ::ffff:0:0/96
- dotted IPv4, where the bytes past the fourth must stay untouched

A 45-character mixed address should still parse, and any text of 46 or more characters should still fail. The shared shifts deserve their own checks at counts 0, 16, 63, 64, 65 and 112 in both directions.